Fuzzing runs leave stale per-process application folders behind in the shared memory file system (or the temp directory). The folders are removed only when a process exits normally, but libFuzzer often ends a process without running exit handlers, for example on a crash or timeout. Leftover folders pile up and use memory. Folders belonging to fuzzing processes that no longer exist should be cleaned up automatically.

Right now AppFolder picks /dev/shm when it is a directory, otherwise the temp directory. It creates a folder named "lotwise-fuzz-" followed by the pid and registers an atexit handler to delete it. That handler is the only cleanup. When libFuzzer kills or aborts the process, the handler never runs. On /dev/shm the orphaned folders use RAM until reboot. A signal handler or a different exit hook would not help, because hard kills and aborts skip those too. The dependable fix is to let the next fuzzing process sweep up after earlier ones, and the first call to AppFolder is a natural place for that.

When the folder is first created, I'll iterate over the base directory with an error_code so that an unreadable base does not throw. For each entry whose name starts with "lotwise-fuzz-" I parse the pid suffix with strtol, then probe it with kill(pid, 0). I remove the folder only when kill fails with ESRCH. EPERM means the process is alive but owned by someone else, so that folder stays. A non-numeric suffix parses to 0 and is skipped. Pid reuse can leave a dead run's folder in place for a while, which is acceptable. A test should check that a folder with a dead pid is removed and that a live pid's folder, including the current process's own, is kept.